Today notes.bin is only written when the user picks Save, when the session ends, or when the program shuts down. Adding a note, changing settings, packing, unpacking, hiding or showing all notes, recolouring, moving or deleting a note all leave the file out of date until one of those moments. If the program or the machine dies first, that work is lost. The notes should be saved as the user works, after each such change. Once the final save on exit or log-off has run, destroying the windows must not write the file again.

In the main window's command handler, IDM_ADD calls AddNote and does nothing more. IDM_SETTINGS calls ShowSettings, and the four bulk commands (UnpackAll, PackAll, HideAll, ShowAll) only change the windows. Nothing reaches the file until IDM_SAVE, WM_QUERYENDSESSION or shutdown calls SaveNotes. A program that lives in the tray for days therefore carries unsaved changes for most of its life.

I am adding a small storage/autosave module with two entry points. SaveAfterChange takes a change kind and, where it makes sense, the note window. EndAutomaticSaves switches saving off for good. Callers report what changed, and the module decides when and how to write. I prefer this to calling SaveNotes directly after each command. Moves, focus loss and recolours can come in bursts, and the failure boxes SaveNotes raises should not appear on every keystroke. Those policy decisions belong in one place. Add and Settings only report a change when their call reports success, so a cancelled dialog or a failed add does not trigger a save. The bulk commands always change state, so each one reports CHANGE_ALL_NOTES.

Shutdown is the tricky part. Once the final save is done, the windows get destroyed, and note-level hooks such as WM_ACTIVATE going inactive would otherwise fire SaveAfterChange during teardown. That could write the file again, or write it with half the notes gone. So Shutdown calls EndAutomaticSaves once SaveNotes succeeds or the user chooses to quit anyway, and OnMainDestroy calls it too. WM_ENDSESSION with a nonzero wParam means the session really ends after WM_QUERYENDSESSION has saved, so I turn saves off there as well. With a zero wParam the log-off was cancelled and work continues, so saves stay on. The note window procedure gets matching hooks for pack, recolour, delete, move/size end and deactivation.

Tests should pin down several things. Each main-window command leads to a save. A cancelled settings dialog does not. Nothing writes the file after EndAutomaticSaves, whether teardown comes through Shutdown, WM_DESTROY or WM_ENDSESSION with TRUE. Saves continue after WM_ENDSESSION with FALSE. I also want to check how automatic saves behave against a locked data file, since the data-file tests now cover locking and retries.